When a deck is open and the player changes how many copies of a card they own somewhere else, such as on the card's detail page, the deck frame keeps showing stale owned counts. The missing-cards total and the per-card owned markers stay stale until the deck is reloaded. Coming back to the deck should show the current counts.

Right now the owned counts for the deck's cards are read into FOwned once, probably when the deck is loaded. FDeckModel, the "Hiányzó" header label and Missing() all work from that snapshot. An edit to TLAP.L_DB made elsewhere never reaches the frame. I want to reload the counts each time the frame becomes visible, so I will override showEvent. Polling or a cross-page signal would need wiring I haven't checked. The reload gathers the L_IDs of mdPakli.Rows() plus the god's Id when FGod.Id >= 0. It then calls FOwned->Load(ids, true), hands the counts back to FDeckModel via SetOwnedCounts, and updates the header totals. If no deck is open (FDeckId < 0) it does nothing. I wrap it in Guarded so a database error doesn't escape from an event handler.

The test loads deck 1 and checks that ten cards are missing. It then sets L_DB = 3 for card 167 directly in SQL and shows the page again. After that the header should say seven missing, and the owned-count cell for 167 should no longer carry a tooltip.